The code in this file is not laid out the way our formatter lays it out. When anyone runs the formatter, it rewrites many unrelated lines: the switch statements in the compact, debug and description helpers, and a wrapped error message in the text parser. That noise hides real edits in reviews and fails any formatting check. Please bring this file, and the other sources touched by the same run, to exactly what the formatter produces. Behaviour, output text and error messages must stay byte-for-byte the same. This is a layout-only cleanup.

Today the switch statements in `append_compact`, `append_debug` and `json_value_description` put each case label on its own line and the statement and `return` on the lines below it. The error built in `json_parse_text` for an embedded NUL byte wraps its concatenation so the continuation lines up under the first argument of `make_error`, just after its opening parenthesis. The formatter settings the project now follows disagree on both points. They keep a short case body on the same line as its label, and they indent a wrapped continuation by a fixed amount rather than aligning it. So every formatter run shows these lines as changed.

The fix is to run the formatter over the tree and accept what it produces. I prefer that to tuning these spots by hand, or to fencing them off with formatter-disable comments. Hand edits drift again, and disabled regions pile up. The same run probably also touches the reply and store writers, the field readers and the options parser in the test helper. There, short inline function bodies get expanded onto several lines, `template <typename T>` moves onto the same line as the declaration, and `requires` clauses get re-indented. All of that is the same mechanical cause, so I'll land it together and not file by file.

I need to keep a close eye on the stacked case labels. `null` falls through into `discarded` in `append_compact`. In `append_debug`, `null`, `discarded` and `binary` share one body. `number_integer` shares with `number_unsigned` in `json_value_description`. The formatter should leave each empty label on its own line and attach the body only to the last label of the group. If a body ever ended up under the wrong label, the fallthrough would break. I'll read each of those groups after the run.

Cases whose bodies open a braced block, like the `array` case in `append_compact`, and the integer and float cases in `append_debug` that fall through to a shared body, should keep their multi-line shape. A one-line case body is also a spot where a missing `return` would become easy to overlook. So I'll confirm that every collapsed line still ends in `return`, and that `default: return "null";` stays the last case in `json_value_description`.

The wrapped NUL-byte message needs its string pieces checked after re-indenting. The text "syntax error while parsing value - unexpected NUL byte; expected end of input" and the line and column pieces must concatenate exactly as before. Only the indentation of the continuation should move. Nothing else needs to change: no headers, no callers, no build settings beyond whatever formatter configuration the project already relies on.

For tests, the existing suite should pass without edits, because no output string, diagnostic or parse result should differ. The useful new check is running the formatter in check-only mode over the sources and getting no differences. That pins the layout so it doesn't drift back. If the build can compare object output before and after, identical results would confirm that only whitespace moved.